The command-line export and the file writers fail quietly in a few cases. A size followed by a stray newline, as in "--size 526x370" plus a line break, is not reliably refused. A file name that is not valid UTF-8 gets mangled instead of reported. Qt's own "--help-all" should just print help. When the disk fills during a save, every writer (ink file, image, PDF) should return the system's own reason, such as "File too large", and leave the earlier file intact. Scripts and users need to trust that a reported success is real.

Today CommandLine::parse takes a QStringList, so by the time it sees the arguments they are already decoded. Any byte sequence that is not valid UTF-8 has probably been turned into replacement characters, and the export would then write to a name nobody typed. To catch that, parse has to see the raw argument bytes. I will switch its input to a QList<QByteArray> and have it refuse undecodable names with a message that mentions the encoding. The test then builds its arguments with toLatin1().split(' '), which lets a Latin-1 0xff reach the parser as a lone invalid byte.

The size value needs the same strictness. "526x370\n" must fail with a message naming "--size". A lenient number conversion or a trim somewhere would probably let it through, so the parser should accept exactly digits, an "x" and digits, with nothing trailing.

"--help-all" is Qt's option and should count as help, not as an unknown option. Help text spans many lines. The present assertion rejects any multi-line text, and that was really meant only for error messages. So the check becomes: a failure's text stays on one line, and successful output such as help may be long.

The larger part is the full-disk case. failedWriteLeavesNoFile already covers a write under a path that is a file. It does not cover a write that opens fine but whose bytes are refused. I could use a tiny mounted filesystem or /dev/full, but neither fits a unit test: the first needs privileges, and the second is not a regular file and cannot be renamed over. Lowering RLIMIT_FSIZE to zero for the process does the job on any Unix. Each write then fails with EFBIG, as a full disk fails with ENOSPC. I must ignore SIGXFSZ first, or the kernel kills the test. I must also restore the old limit before any QCOMPARE, so a failed comparison does not leave the limit in place.

The subtle part is buffering. The payloads here are small, so the refusal probably only shows when the buffered bytes are flushed at the commit step. The writers must check that result and pass on the errno text, not just the result of the write call. The test pins this down by requiring all three reasons to equal qt_error_string(EFBIG) exactly: the raw ink bytes, writeImage and writePdf. It also requires a.png to still load as the same image, which shows the rename never happened. Platforms without that limit skip the part with a reason.

The same care probably belongs elsewhere. Settings files that are pipes or lock folders should not hang. The ink store should cope with a previous path that is a folder, or a link that loops. Tests that need /proc or named pipes should skip cleanly where those do not exist. The writers' error paths still need a look to confirm that each one takes its reason from the commit, not from an earlier step.